When a budget's name holds characters that FAT or exFAT refuse, such as ":" or "?", saving fails once its backups are kept on a USB stick with such a file system. The backups should get names the stick accepts, so saves go through without any prompt. The budget's own name stays unchanged.

Today the backup name comes straight from the budget's complete base name. That base is only shortened to fit the folder's name length limit. A name like "Bills: 2027" therefore reaches the rename on a FAT or exFAT stick unchanged, the disk refuses it, and the save fails. I want to declare a query in this header that says whether a folder's file system refuses some characters, and a helper that returns the name with each refused character replaced by "_". The name comes back untouched wherever every character is accepted. backupName should call the helper before the length budget is applied, so that shortening works on the name that is actually written.

Detection uses statfs magic numbers for FAT and exFAT. FUSE mounts are matched against the mount table by device: "fuseblk" or a type that names fat counts. Only backup names change, never the budget's own path. Testing on real FAT is impractical, so I also add a seam that treats one folder as FAT. A write into that folder fails with EINVAL on a refused name, the way such a disk would, and an empty folder argument turns the seam off. The test should cover a colon, a question mark and every refused character. It should check across two openings that two backups exist, that no backup name holds a refused character, and that no box is shown. It should also check that with the seam off the backup base keeps the original characters.